The Python `chunk_segment` binding always does the full work for a chunk: it follows the walks and returns basins, grains and, when ids are given, labels, throats and pores, along with the flood on the border. Some callers only need the border flood and pay for everything else. I want a way to ask `chunk_segment` for just the flood on the border, with the walks not followed. It should default to the current behaviour so existing callers are unaffected, and the docstring should describe it.

Today the binding's `chunk_segment` turns the SDF block, frame, walk tables, root table and flood halo into the core call `chunkSegment`. When ids are given it also allocates the inner label buffer. It then turns the `ChunkSegmentResult` into a dict. There is no way to ask for less. The core function's doc is being extended to say that with `floodOnly` only the border flood is reported and the walks are not followed. Its new trailing `bool floodOnly = false` parameter is what I need to reach from Python.

I'll add a `flood_only` bool as the last argument of the binding, keyword `"flood_only"_a = false`, placed after `ids` so the order of existing positional arguments stays the same. I'll pass it straight through inside the `run_driver` lambda. A separate binding just for the flood would copy all the argument checks and the frame/origin setup. Keeping one entry point means the frame checks and the halo handling are shared. The docstring gets one sentence: with flood_only, only the flood on the border.

Edge cases remain. With `flood_only` and ids both given, the label buffer is still allocated. What the core then writes into it, and which dict entries come out filled or empty, needs a look at the result packing. Some dict fields may come back empty, and callers must not read meaning into them. Tests should pin two things. First, `flood_only=True` gives the same border flood as the default call on the same chunk. Second, leaving the argument out gives exactly the old results.